The push relay socket tests build a Unix socket address in two places, once in the raw client that connects to the relay and once in the test that leaves a dead socket behind. Both copies fill in the same struct by hand. The tests should build that address one way only, so the two paths cannot drift apart, and with no change to what the tests check.

Right now RawClient's constructor and the ASocketLeftByARunThatDiedIsTakenOver test each build their own sockaddr_un. Each one zeroes it, sets sun_family to AF_UNIX, encodes the path with QFile::encodeName and memcpy's the bytes into sun_path. The only difference is that one names the encoded bytes "encoded" and the other "path". If one copy is ever changed, for example to check the length against sun_path or to handle some other detail, the other can easily be missed. The dead-socket test binds with the address that the client later connects to, so the two really must stay the same. I'll add one small helper in the anonymous namespace that takes the QString path and returns the filled sockaddr_un by value, and have both places call it. A fixture method would tie it to PushRelaySocket, but RawClient isn't part of the fixture, so a free function fits better.

The behaviour must stay byte for byte the same. The struct is still value-initialised, so sun_path keeps its terminating zero whenever the name is shorter than the field, and the length passed to bind and connect is still sizeof address. I'm not adding a length check here, because that would change what the tests do. No new test is needed. The existing connection and takeover tests passing unchanged is the check.